In the alarm list, the selected row gets its highlight colours but has no visible focus frame. It should get a dotted outline just inside its edges, drawn in the window text colour, so the current row stays easy to spot.

Today `COAlarmList::DrawItem` fills and writes the row. At the end it puts back the old background mode and text colour, and nothing else marks the selection. I add the frame after those are restored, and only when `item.selected` is true, so unselected rows draw as they always have. I use a 1-pixel `platform::PS_DOT` pen in `item.windowText` and trace the rectangle with `MoveTo` and `LineTo` through the corners. I choose this over drawing a rectangle because a rectangle call would also fill the inside with the current brush and wipe out the text.

The frame sits just inside the row. The right and bottom edges use `rect.right - 1` and `rect.bottom - 1`, so no dots spill into the next item. I select the previous pen back afterwards so the device context leaves in the state it came in. A test, if the draw path can be captured, should show the outline only on the selected row.